The FileList line-parsing tests are value-parameterised over a struct that carries a readable description, but gtest names them only by index (Lines/FileListLinesTest.X/0, /1, …). When one fails, the output gives no hint which case broke, and the parameter is printed as raw struct bytes rather than the description. The parsing tests should instead be named after what each case checks, and a failing parameter should print as that description. This makes failures readable and lets a single case be filtered by name. It should work the same way in the other parameterised suites.

At present FileListLinesTest is instantiated from ListCase values, each holding a what string such as "the first entry of a name wins", the text to parse and the expected FileList. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. ListCase has no PrintTo either, so in a failure message gtest probably dumps the struct as bytes. The description is there, but nothing reads it except the test body.

I plan to pass a lambda as the fourth argument that maps info.param.what through PatchwellTest::CaseName. The descriptions contain spaces, hyphens and other characters that gtest does not accept in names, so they need sanitising. I would rather keep that in one shared helper, because the config-file tests need the same conversion. It still needs a look that CaseName exists in a header this file already includes. I considered adding a separate short identifier field, as the locale and JSON reader suites do with a name member. But ListCase already has a unique, readable what, and a second label would only duplicate it. I also add PrintTo(const ListCase&, std::ostream*) in the anonymous namespace, where argument-dependent lookup finds it, so failures print the description. That requires including <ostream>.

FileListTextTest already carries names like "web_page" that are valid identifiers, so it keeps its current naming and only gets reformatted. Generated names must stay unique and non-empty. The what strings are distinct, but the test should confirm that none of them collapse to the same name after sanitising. If two did, gtest would reject the instantiation at startup.